In the conversion list, a row does not show at a glance how its last conversion ended. When a file converts successfully or fails, the only sign is the small status text. Scanning a long list for failures, or checking which files have already been written, means reading every row. The row's tooltip also shows only the source path. I want a clear mark on each row's thumbnail: one for a finished file and another for a failure, and nothing while a row is idle or waiting. Hovering the row should say which file was written or why the conversion failed. The mark should follow the theme's colours.

Today the cell widget builds its controls in initODControls: a thumbnail at 10,5 sized 78×50, the name label to the right, and the info line. In updateCell the row's tooltip is set to item->fileName() and nothing more. rowControlsChanged pushes the status text into _finishedLbl. That label is coloured danger when the text equals failedText() and textSoft otherwise. So the outcome is already known to the controls, as c.outcome of kind vcJobOutcome with Done, Failed, and None. It also carries outputFile and reason. The outcome is just never drawn or put in the tooltip. That is the whole gap, and the data side needs no new plumbing.

I'll add a small drawn badge widget, vcOutcomeBadge, and place it over the picture's upper right corner. The frame is QRectF(74, 2, 18, 18), which overlaps the thumbnail's right edge. I'm drawing it rather than using an image. That way the failure red comes from odtheme::danger() and the success green sits beside it without extra assets. I could have reused an existing image view or an LXLabel with a glyph, but a glyph depends on the font and an image would not follow the theme. The badge is transparent for mouse events. Clicks, drags and the row's tooltip then behave exactly as they do now, even where the badge covers the picture. It starts hidden.

setKind stores the kind and shows the widget only for Done or Failed. It also sets an accessible name of "done" or "failed", or empty otherwise, which gives screen readers and tests something to check. The paint draws a dark-rimmed circle. Inside it goes a check polyline for Done, or a vertical stroke and a dot for Failed. The pen width scales with the badge but never drops below 1.6, so the mark stays legible at 18 pixels.

For the tooltip I'll factor the text into a static rowToolTip(source, outcome). Done gives the source plus a line with the output file's name. Failed gives the source plus the reason. Anything else gives the bare source, as now. Making it static and free of widget state lets a test call it directly. Both updateCell and rowControlsChanged will use it. updateCell reads _job->controls().outcome. rowControlsChanged updates the badge and re-sets the tooltip when the outcome changes. It guards on _job and editMovie() being non-null, because controls can arrive when no item is attached.

The outcome has to clear when a row starts converting again. Otherwise a stale check or warning would sit on a row that is waiting or running. The cell view's turnToConvertingView should reset c.outcome alongside setting the waiting status. That same controls update then hides the badge through rowControlsChanged.

Tests should pin down several things. setKind(Done) and setKind(Failed) should make the badge visible with the matching accessibleName. None should hide it and clear the name. The badge should not take mouse events. rowToolTip should return the exact strings for each kind: the file name only, not the full output path, for Done, and the reason after "Failed: ". Finally, after a row is restarted, its badge should be hidden again and its tooltip back to the plain source path.